Every exam operation in the main window decides on its own whether it may act, each by testing its own mix of panel visibility flags such as Panel6, ODPPanel and Panel4. The checks differ from one operation to the next, and they are hard to line up against the state table the tests use. A stale click or Enter should act only on the screen its control belongs to. Which screen the exam is on should be something that callers and tests can read directly.

Today each handler hand-rolls its own guard. LoadTestFile and StartExam test Panel6.visible. GoToNextQuestion tests ODPPanel.visible. FallBackToTestForm tests ODPPanel and also that Panel4 is not visible. The Enter path for the answer buttons checks that neither Panel4 nor Panel6 is visible. The private helpers AnswersOpen, InFormChoice and Typing each encode a little more of the same picture. Nothing names the screens themselves, so the question "what state is the exam in" gets answered differently in each place. The state-table test keeps its own enum P0…S that the logic knows nothing about. I want one function that reads the phase off the view, exposed as phase(). Every operation then gates first on the phase it belongs to, and only after that on its own control's visible and enabled flags.

I keep those per-control checks instead of replacing them, because enabled still matters within a phase. One example is Next, which is disabled once used. Another is the answer buttons, which stay enabled after a check stopped by points that don't convert, a case Enter repeats. AnswersOpen and InFormChoice collapse into comparisons with the phase. Typing becomes TypedAnswerOpen: the phase is Typing and SamEdit is enabled. While I'm at it, the literal 5 and the button-name array move to a shared answer count and capitals. The tests should alias their state names to the phases and assert, in every state of the walk, that phase() matches the table column.